The edition test fixture needs three things. A test that runs without a MIDI input device should still have its reader's waiting loop move the test clock forward, not sleep in real time. A test should be able to ask for the absolute address of a struct or a value by path; today it can only read an integer value. And tests that touch the file system need a scratch folder of their own. Tests that run at the same time must never share that folder, and it must start empty every run.

At the moment, CEditionTest::Start sets the reader's pump only when inDevice exists. When the pump is unset, CTestReader::PumpWhileWaiting falls back to TevSleep(10). A test without a device therefore waits on the wall clock, and its simulated clock never moves. I will always set the pump. With no device, it becomes a lambda that calls clock.Advance(10). Every wait then advances test time in a deterministic way, and PumpWhileWaiting can simply call pump(). The pumpCalls counter and the progress bar's recorded positions go away with this, so I need to check that no test still reads them.

The Integer helper only returns a value's integer. What the new tests want is where a buffer sits. So I am replacing it with Address, which tries Manager().FindStruct(path) first and falls back to Value(path). It returns GetAbsoluteRange().begin, or -1 when nothing is found. It no longer raises an EXPECT failure itself, so callers have to check the result. The one existing caller, in the panels test, will read Value("vs.misc.effects")->GetInteger() directly instead. I am also adding a small Call helper for function-manager commands.

For the folder, I will build the path from temp_directory_path plus a name made of "tev-", the edition tag, the test suite name and the test name. That keeps parallel runs and different editions from colliding. I remove the folder with an error_code overload, so a failure to remove it does not throw, and then create it fresh. A test should check that the folder exists and is empty. Another should check that a deviceless wait advances the clock.